The magazine screen currently shows nothing but an empty frame. After the intro, nothing draws the pages, the skin background, the buttons, the menu or the pointer. Clicks, the two F-key buttons and Page Up, Page Down, Home and End do nothing, and pages never change. The screen should open on the editorial page over its skin background, with buttons, menu and pointer working. Page changes should wipe out and wipe back in. A separate problem: a key or mouse button held since before the window opened can still end the intro at once.

Right now `magazine_loop` only scrolls the view. It reads the arrow keys and the wheel, forces `app.line_offset` to 5 when `page_length` is 32 or less, presents the frame, sleeps and advances `magazine_phase`. `start_up` resets `AppState` but never builds the magazine data, so there are no pages, skins, font, buttons or menu to draw. `change_to_magazine` only clears the frame. The magazine side exists in the app modules but the program never calls it, and `Program` has nowhere to keep it. So the first step is to add a `Magazine` member to `Program`. `start_up` then calls `magazine_init` on it, which loads the editorial page. It also sets `page_loaded` to 11, so the record of what `load_page` last received matches what is on screen.

For the loop, I call the modules in order each frame. `handle_buttons` takes the F1 and F1+1 strikes, then `handle_menu_click` runs, then `draw_magazine`, then `draw_magazine_overlays`. The overlays draw the scroll bar or, on short pages, the rest offset. Because the overlays now own that, the hard-coded `line_offset = 5` rule comes out of the loop. I still need to check that the overlay code really applies the same offset.

I sample mouse position, the left button and the Page Up, Page Down, End and Home strikes after `present`. That way they reflect the messages the display has just pumped, and the next frame's handlers act on them.

Page changes are the awkward part. The buttons and the menu must trigger a wipe, and a wipe has to present intermediate frames, but the app modules should not know about `Program` or the display. I could let the modules call `display_update` directly, but that ties them to the platform layer. Instead I pass a `PageChanger` and a `FramePresenter`, each a plain function pointer with a void context, and pass the `Program` through that context. `change_page_with_wipes` marks the screen as `wipe`, runs `wipe_out`, calls `load_page` and updates `page_loaded`. It then runs `wipe_in` and goes back to `magazine`, so traces show the transition. The music hooks (stopping and starting the current module, the four module buttons, the bars) are passed as an empty `MusicCalls` for now. When the XM player is connected, only that one object changes.

`change_to_magazine` should paint the skin backgrounds over the whole 800 by 600 frame (0,0 to 799,599) so the first frame is not black behind the page. In `release_wait`, the loop checks `key_held(vk_escape)` and `display_mouse_left()` before any messages have been read. A button held since before the window opened would read as up, the wait would end, and the intro would then see the click. Clearing and presenting once before the loop pumps the messages first.

Tests should check several things. `page_loaded` is 11 after start-up. A button or menu page change passes through `Screen::wipe` and ends on `Screen::magazine` with `page_loaded` set to the new page. Short pages still rest at the same offset now that the overlays handle it. A mouse button held from before the window opened keeps `release_wait` waiting.